The end-of-run statistics for a scan undercount the files that were processed. Empty files in the scanned folders are passed over while looking for duplicates, which is correct, but they are also left out of the FilesProcessed figure in the run record. The count should include every file the scan walked, empty ones too, so the logged total matches what was actually scanned.

The scan-window test builds a tree under data with pairs of files. Some pairs are duplicates and some only share a name and size. The test expects the grid to end with 7 rows, FilesProcessed to be 7, and DuplicatesFound to be 2. Empty files are probably dropped before the walked-file counter moves, so they never show up in RunStats. I want skipping and counting kept apart. An empty file is still a file the run visited, so it should count toward FilesProcessed. It should still stay out of size grouping and hashing, so it can never become a duplicate group or a grid row. The other choice, counting only files that reach hashing, would make the stat mean something narrower than its name says.

In the test I add two empty files, data/a/empty.txt and data/b/empty.txt. They share a name and a size of zero, the case most likely to be wrongly grouped as duplicates. I raise the expected FilesProcessed to 9, which is 7 plus the two empties. I leave the expected grid rows at 7 and DuplicatesFound at 2, so the test pins that the empties are counted but never grouped. In the scanning code I still need to check where the zero-size check sits relative to the counter increment.